The editor's settings and stage state live in the Settings and Stage structs, but the code still reaches them through global reference aliases with the bare member names: MasterVolume, MusicTrack, MusicOn, NoBoundaryLimits, BlockLimitMode and others. These aliases hide which struct owns each value and make the code harder to follow. Every use should name its owner directly so the aliases can go. Config.dat should keep the same byte layout and the same flag clamping.

The config reader and writer currently use the aliases. SaveConfig packs MasterVolume, MusicTrack, MusicOn, BlockLimitMode and NoBoundaryLimits into bytes 6 to 10. LoadConfig reads the same bytes back into them. ClampFlags resets any of the four flags above 1 to 0. The settings header declares uint8_t& references onto the TSettings members, and its comment says they exist only to keep the old names. BlockLimitMode belongs to the stage state, not to TSettings. So the owner of each value only shows up once you chase the declarations. I'll drop the reference declarations from the header and have each caller name Settings.X or Stage.BlockLimitMode. The alternative is to keep the references beside the qualified names. That leaves two spellings for one value and keeps the indirection the cleanup is meant to remove.

Removing the declarations breaks every caller that still uses the bare names, so the change has to go wide. That means the options and stage-page drawing code (volume, StageSize, StageTheme, MusicIndex, PreviewImage, StageName, StageComment), the fuzzer, the updater test, the round-trip tests and the user-files tests. The definitions of the references probably sit in a source file too and need to go. I'll grep for any remaining bare uses. Behaviour must not move. The existing tests should still pass without change to their meaning: the file is 11 bytes, the values survive a restart, and the flags read as 0 or 1 under fuzzing.